This string source file no longer matches the project's current formatting rules. Several statements run past the configured column limit, and the trailing comments on the NumberSpec fields are padded differently from what the formatter now produces. As a result, running the formatter over the tree changes this file, which adds noise to unrelated diffs and gets in the way of any automated formatting check. The file should come out exactly as the formatter emits it under the current configuration, with no change at all in behaviour.

The file mostly follows the project style already, but a few long statements were written on one line. Examples are the length computation in the string(const char*, int) constructor, the to_chars call in FixedText, the character cast in ConvertArgument's 'c' case, and the equality test in StringArray::Find. They now run past the column limit. Other statements are broken in the wrong place. The DecimalText call in IntegerNumberText and the conditional in FromDouble break before the colon of the ternary, and the formatter wants the break after the assignment, with the whole right-hand side on one continuation line. The NumberSpec fields also align their trailing comments with one more space than the formatter inserts.

The cause is that the formatting configuration and this file have drifted apart. The same drift is probably visible elsewhere. The interpolator header packs short accessors and template declarations onto one line. The fuzz regression tests re-wrap long calls and initialiser lists. The image drawing code moves its line breaks. So this file is one part of a tree-wide pass that brings every source in line with one set of rules, and not a local cleanup.

I could hand-edit only the lines that exceed the limit, but that would leave breaks that the formatter still disagrees with, such as the ternaries that break before the colon, and it would keep coming back. It is better to run the formatter itself over the file and accept exactly what it emits. Then later runs change nothing, and any new diff in this file is a real change. I will not wrap these lines by hand or disable formatting locally with off/on markers, because that would make the file an exception to the rules it should follow.

The main thing to watch is that nothing changes in meaning. Every change must be whitespace or line breaks only. Tokens, string literals, casts and the order of operands in each ternary must stay as they are. I need to check that the comments on the NumberSpec fields stay attached to the right members after re-alignment, and that comments such as the one about a NUL ending the text still sit above the statement they describe. None of the re-wrapped expressions contains a macro or preprocessor line that the formatter could mishandle, but I will look at each re-wrapped statement once to confirm the breaks fall between tokens.

For this file nothing else has to change. The other sources being reformatted in the same pass have to use the same configuration and formatter version. If they don't, the formatter will keep undoing itself between files. Any editor or CI settings that call the formatter should point at that same configuration.

No behaviour changes, so no new unit test is needed. The existing string tests should pass unchanged, including the StrCompare, CompareNoCase and number-formatting tests that exercise FromDouble, IntegerNumberText and DecimalNumberText. The lasting guard is a formatting check, the formatter run in dry-run mode with errors as failures. Against this file it should report no differences once the pass is done.